The parse arena's node record is meant to take 40 bytes, with 24 per stored alternative, but nothing holds it to that budget and it may already be larger. I want the record compact and checked at build time. Counts too big to store should be rejected loudly rather than silently truncated.

Today `ArenaNode` holds six `uint32_t` fields, with `alt_count` among them, followed by a `NodeStatus`, a one-byte `settled` and an `optional<uint32_t>`. The comment promises 40 bytes, so that a list node plus its alternative and children costs 72 in the arena. Nothing enforces this. If `NodeStatus` is a byte-sized enum, which is probably the case, the 32-bit count leaves the two small fields padded out. I narrow `alt_count` to `uint16_t` so it shares a word with `status` and `settled`. I add `static_assert`s on `ArenaNode` (40) and `StoredAlt` (24) so any growth breaks the build. I prefer this to reordering fields or bit-packing the optional, because no real node has anywhere near 65535 alternatives.

The narrowing moves a limit into `push_node`. The vector overload must throw `std::length_error` when `alts.size()` exceeds `UINT16_MAX`, instead of casting it away. Both overloads also quietly cast `p.alts.size()` into the 32-bit `first_alt`, so they should throw once the pool would pass `UINT32_MAX`. Tests should cover a node with exactly 65535 alternatives succeeding and one with 65536 throwing.